The benchmark's interrupt table keeps its own private mapping from operation to the input field it retypes (power to exponent, factorial to input, variations to class, everything else to combination class). This duplicates knowledge the engine already owns and can drift from it. The benchmark should retype whichever field the engine itself treats as the calculation's target for the current kind.

Right now `interrupt_table` picks the field to set through a local helper, `target_field(const BenchCase&)`. It switches on `c.op` and returns `Field::moc_exponent`, `Field::fkt_zadani`, `Field::vrc_trida` or, by default, `Field::kmb_trida`. The default branch quietly covers every other operation. If the engine ever changes which field drives a calculation kind, or gains a new kind, the benchmark keeps writing to the old field and nothing complains.

The engine's fields header probably exposes a `target_field` keyed by calculation kind. It seems to return something optional-like, since the caller dereferences it. I'll include `engine/fields.h`, delete the local helper, and index `hooks.fields` with `*target_field(engine.st.calc_kind)`. Using the engine's state instead of `c.op` means the benchmark edits exactly what the engine considers the target. That needs a check: `calc_kind` should already be set at this point, after the interrupted run, and every benchmarked operation should map to a kind with a target so the dereference is valid. The value written stays the same, `c.b` for power and `c.a` otherwise. A test should confirm that each case's retyped field matches the engine's target, including the kinds that used to fall under the default branch.